After a model is compiled and a bench top is built, an edit to the block collection can delete blocks that the bench top still points at. A later sync of node values back into the editor, or a run, then reaches freed blocks. The bench top should be able to tell when the collection it was built from has been edited since the compile. Once that happens it should refuse to sync or run until the model is compiled and built again.

Today KBenchTop takes a mutable KElements* owner and has no way of telling whether that collection has changed since the compile. SyncNodeValues calls RefreshStateOutputs and arena_.SyncNodeValues without any guard, so after an edit it can write into nodes of blocks that are gone. The compile results (nets, ordered, controllerOf, excelFileOf) also live on KElements itself, mixed into the editable collection. I am moving them into a separate KCompiled. The bench top is built from that KCompiled and keeps its source collection plus the generation current at construction. IsCurrent compares the two. A bench top with no compile (nullptr) has no source and stays current, as before.

I prefer a generation stamp over having the collection notify or reset the bench top. It is cheap, it needs no back-pointer into the engine, and it lets the run loop refuse a stale bench top by asking IsCurrent. SyncNodeValues returns early when the bench top is stale. CheckRules, BindReferences, BuildNets, OrderBlocks and BuildBenchTop now take the KCompiled. The callers still need a look, and they must keep the KCompiled alive as long as the bench top. A test should do four things: build, edit the collection, check that IsCurrent is false and that SyncNodeValues touches nothing, and check that a nullptr-built bench top stays current.